Price list loads are saved no matter how suspicious the new file looks. A truncated file, or a file with prices off by a factor of 100, silently replaces good data. Such loads should be held instead of saved. The limits (share of positions removed, share of prices changed sharply, median price ratio) should be configurable in the settings dialog and kept between runs. A value of zero turns a check off.

The config reader in this file fills a TConfig from the store. It copies each key that is present (Comment, BulkUpload, and so on) and returns nullopt if the reader reports failure. Save writes every field back and syncs. The three new guard thresholds, GuardRemovedPercent, GuardChangedPercent and GuardRatioFactor, are declared in the header with defaults of 30, 20 and 5. The dialog edits them, but nothing persists them yet. So I read each one only when its key exists, and otherwise the default stays, so older stores keep working. I save all three alongside the rest.

A small loop over name and pointer-to-member pairs keeps the three reads uniform without repeating the contains/integer pattern. That needs the utility header for std::pair. I assume a present but unreadable value makes r.failed() true, like the other integers, but I should confirm that in the reader. Tests need to switch the removal guard off, by writing a config with GuardRemovedPercent set to 0 or by setting it directly. Otherwise existing scenarios that drop old positions get held. New tests should pin down the held and loaded outcomes for the same file, prices ×100, a file cut to 60 %, and a small change.